A transformation can report how much it scales along x, y and z, but that says little once it is rotated or sheared. A slab flattened along one axis and then turned, or a simple shear, reports per-axis scales that are not its real stretches. I need a way to ask a transformation for its principal stretches: the lengths its unit sphere's axes take, largest first. They should not care about rotation or mirroring. Code that has to judge how badly an instance is stretched, such as the new stretched-boxes samples and the drawing-cost checks, needs that figure to be right.

Today `CTransformation` has `GetXScale`, `GetYScale`, `GetZScale` and `GetScales`, which bundles the three. They are tied to the model's own axes. Any rotation mixed into the linear part, whether before or after a scaling, or any shear, makes them stop matching the real stretching. What I want are the singular values of the linear part. Those are exactly the square roots of the eigenvalues of the Gram matrix of the transformed unit axes. So I apply the transformation to the three unit vectors, form their pairwise dot products into a symmetric 3×3 matrix, and take its eigenvalues.

I could write an iterative Jacobi sweep or a full SVD, but only the values are needed, never the vectors. A 3×3 symmetric matrix has a closed trigonometric form. I shift by the mean of the diagonal and scale by the spread. Half the determinant of the result, fed through acos and divided by three, gives an angle. Cosines of that angle and of it plus a third of a turn give the largest and smallest eigenvalues, and the trace gives the middle one. The file already has `Determinant` over a nine-element array, so this stays small and lives in the anonymous namespace as a helper.

The edge cases need care. If the off-diagonal sum of squares is not positive, the matrix is already diagonal and its diagonal holds the eigenvalues, so I return the diagonal directly. That case is not ordered, so I always sort the results descending with `std::greater<>`, which needs `<functional>`. Rounding can push the half-determinant just outside [-1, 1], so I clamp it before acos. A tiny squared stretch can come out slightly negative, so I clamp at zero before the square root. Mirroring flips the determinant's sign but leaves the Gram matrix alone, so a negative scale gives a positive stretch, which is what I want.

The closed form loses some precision when two stretches are equal. They land a few units apart in the ninth place. The test should therefore compare with a tolerance relative to the largest stretch, around 1e-6. It should pin down the identity, a 1000-times scaling along z that comes out first, a mirrored slab, a slab of the same stretches rotated on both sides, and a unit shear along x. That shear must give the golden ratio, 1 and its reciprocal.